The console form's tests spend time on things other tests already cover, and they leave one choice barely checked. The send box test types non-ASCII text that the session tests already exercise. It also clicks the request row's send button, and it resets the line ending before a restart, so it only proves that the default survives. The XON/XOFF test depends on the virtual pair honouring flow control. I want a leaner suite that checks each behaviour once, proves that a non-default ending is kept across a restart, and shows where the ending goes relative to a CRC.

I'll start with sendBoxAndHistory. Right now it sets CRLF, types "hello 世界" and expects "hello ??\r\n". Then it turns on hex and CRC, resets the ending to index 0 and sends a frame. It clicks btnSend for the request row and finally restarts the form, expecting the ending to read back as "none". That last check is weak, because "none" is probably the default anyway, so a form that forgot the choice would still pass. The question-mark substitution for characters the wire cannot carry is already checked in the console session tests, where sendText("世界") puts "??" on the line and in the log. The form doesn't need to prove it again.

So the typed part becomes plain "hello", with the ending left as it is, and the peer should receive exactly five bytes. For the hex part I'll pick LF rather than going back to index 0, because it answers two questions at once. The ending has to come after the CRC, so the nine bytes are "01 03 00 00 00 01 84 0A 0A": two CRC bytes and then the line feed. The other question is whether a non-default ending survives the restart, so the check after makeForm expects "LF" instead of "none". The bad-hex line "01 0X" still has to send nothing and log a "未发送" line that names "X". The Up/Down history walk stays the same apart from the first entry, which is now "hello". I'll rewrite the comment above the test to say that Enter sends what the ticked choices make of the box, and that a line which cannot be sent is reported and sends nothing.

I'm dropping the btnSend click as well. It sends the request row's read-input-registers frame, and that is a different feature from the send box. If that path needs a check it belongs with the request row, so I'll look at whether anything else covers it before I take it out.

The "text LF" row in the line-building data sits between CR and CRLF and adds nothing that those two don't already cover. LF now appears in sendBoxAndHistory anyway, together with hex and CRC, which is the more telling combination.

The softwareFlowControl test opens the console with QSerialPort::SoftwareControl and has the peer send XOFF. It then waits 100 ms, expects nothing from the console for 300 ms, and expects "held" after XON. Whether that works depends on the virtual pair passing XON/XOFF through, so the test checks the pair at least as much as our code. Its pass or fail also rests on fixed waits. I'll remove it, and with it the only use of QSerialPort in this file, so the include goes too. I still need to look at whether any other test asserts that lineSettings() reports the chosen flow control, because that check goes away with this test.

Other tests now build PortSettings with brace initialisation, name first and then baud rate. I'll use the same form in filesPacedAndCancelled: session.open({pair->consoleEnd(), 3000000}). That compiles if PortSettings stays an aggregate whose first two members are name and baudRate, so I'll check the header to confirm the order. What the new tests should pin down: the ending lands after the CRC, the LF choice and the CRC tick survive a restart, an unsendable hex line produces no bytes and one explaining log line, and history still walks back through "01 03 00 00 00 01" to "hello" and forward again to the draft.